When the main window first appears, every visible colour button draws its own face on the GUI thread during the first paint: frame first, then caption. With many year buttons on screen, that work sits squarely in the path of the first visible frame and delays it. I want those faces prepared beforehand on another core, so the first paint mostly just blits them. The result must be indistinguishable, pixel for pixel, across styles, sizes, bold or disabled captions, mnemonics and overlong text. A button whose look has changed in the meantime must still draw correctly.

Today `ColorButton::paintEvent` takes `currentLook()` and compares it with `m_drawnLook`. When they differ, or nothing is cached yet, it allocates `m_drawn` as a transparent `QPixmap` at the device ratio and calls `draw`. That method paints `frameOf(look)` and then the caption. `frameOf` caches frames in `QPixmapCache` under a string built from size, ratio, back colour, style and the down/hover/enabled/focus flags, so buttons sharing a look share a frame. `MainWindow::paintEvent` already does one thing on the first paint: if `m_aheadAfterFirstPaint` has entries, it queues a `decodeAhead` call to run after the window has painted. Nothing prepares the buttons.

The obvious move is to run `draw` on a worker, but `QPixmap` and `QPixmapCache` belong to the GUI thread. A worker must draw into `QImage` (ARGB32 premultiplied) and keep its own frame cache. To make that possible I split `draw` into two static pieces. `paintFrame` paints the frame alone. `paintCaption` paints the text and uses only the `Look`. The frame key moves into a `frameKey` helper so both caches use the same key. `facePixmap(look)` becomes the GUI-side path, which is frame from `frameOf` plus caption. `faceImage(look, frames)` is the worker path, using a local `QHash`. Both run the same caption code, and that shared code is what keeps the result pixel-identical.

A small `ColorButtonFaces` object runs the worker. It is built from a list of looks, offers `waitForDone`, and has `take(index, look)`. `take` hands back the image only if it was drawn for exactly that look, and only once; otherwise it returns a null image. The buttons paint first to last, so the worker should start from the last button. That way the two threads meet in the middle instead of racing for the same face. What happens if the GUI thread asks for a face the worker has not reached yet still needs a look; it probably just gets null and falls back. Each button holds a `shared_ptr` and an index via `setFaceAhead`, and drops it with `std::exchange` on first use. `MainWindow` gathers its visible direct-child buttons in `drawButtonsAhead` on the first paint. In the queued callback it resets `m_buttonFaces` and only decodes ahead if `m_aheadAfterFirstPaint` is non-empty, which keeps the old behaviour for decoding. The header needs a forward declaration and the new member.

Edge cases include an empty list, which must draw nothing and return null. A look that changes between the request and the paint must fall back to the button's own drawing. The same applies when a face is taken twice. Disabled, non-bold captions, a caption with `&` that goes through Qt's own text drawing, and a caption far too long for its width all need to match exactly. Drawing text off the GUI thread into a `QImage` should be fine, though it is the part most likely to show differences.

The test should pin this down. An empty faces object gives null. After `waitForDone`, each taken image equals `facePixmap(look).toImage()` and is null the second time. A mismatched look (hover set) gives null. Then, through real buttons with `drawAhead`, each grabbed button must equal what it draws for itself after a round trip through another fore colour and back.